When an observer ends a trial while the adjustment box does not hold a whole number, the record still needs a final length, and the program has no honest value to give it. Such trials should be recorded with the final length and constant error left empty. They should still count as trials in the exit summary, without distorting its means. The exit summary also always says every trial was "recorded in" the record file, even when some rows could not be written there or were saved to another file. It should say truthfully where the rows of the run ended up.

Today `TrialRecorder::end_trial` takes a plain `std::int32_t final_length`, so the caller must produce a number even when the adjustment box held something else. The row then carries a made-up length. `constant_error_px` and the percentage both derive from it, so the error columns and the summary statistics end up resting on an invented value. The row type is moving to an optional final length, and `constant_error_px` now returns an optional. `end_trial` has to follow and accept `std::optional<std::int32_t>`, passing none straight through into the row.

That breaks an assumption in `summary`. The per-condition trial count is currently `px.n`, which works only because every row adds a pixel error. Once some rows have no pixel error, `px.n` undercounts trials. So I keep a separate trial counter per condition, beside the two `Stats`, and turn the `std::pair` into a small struct holding all three. The trials column prints that counter. The pixel and percentage stats only take values that exist. `Stats::mean` divides by `n` unconditionally, which goes wrong for a condition where every trial lacked a final length. I make it return an optional that is empty when `n` is 0, the same way `sd` already handles too few values. The existing `cell` helper already prints an empty optional as a blank cell. This also removes the special-case `pct.n > 0` test the percentage mean needed in the printf call.

The second problem is the header line of the summary. `end_trial` may throw `CannotWriteRecord`, and the header comment says the row is then kept by the file and still counts as measured. Yet `summary` only receives a path and always reports "N trials recorded in path". The caller probably knows how many rows never reached the record and whether some went to a different file. I pass that in a small struct instead of a bare path: the record path, a count of unwritten rows, and another path with its count. I prefer a struct to extra parameters because the two counts and two paths belong together, and the summary is the only consumer.

When both counts are zero, the header reads as it does now. Otherwise it gives the total, then the number written to the record path, then the count saved to the other path if any, then the count not written if any. I pull the singular/plural wording into a helper so both branches share it. Written is total minus the other two. That subtraction is unsigned, so the caller must never report more unwritten or saved rows than there are rows; I'll check how the caller builds these numbers.

Separately, `end_trial` now hands the row itself to `file_.append` instead of a preformatted line. The row format is becoming versioned, so the file, which knows which version its header names, has to do the formatting. The file class needs that overload, which I still need to look at.

Tests should pin down several cases. A row with no final length counts in the trials column but not in the mean or sd. A condition with only such rows prints blank mean cells instead of dividing by zero. A run with everything written keeps the old "recorded in" wording, including "1 trial" for the singular. Mixed cases name the written, saved-elsewhere and not-written counts with the right paths, and a count of zero omits its clause.